The hostile-registry export test checks padded strings and odd value types, but not whether a very deeply nested key tree or a large binary value survives export. We want the test to confirm that the deepest key and its value appear intact, and that a large blob comes through in full.

The test RegistryHostileTest, NoKeyOrValueBreaksTheFileAndEverythingWrittenImports, writes hostile keys and values, exports them into `first`, and checks that the printed output has no "ERROR" and that items such as "Padded" and the hex(1) "Note" appear. Nothing checks nesting depth or output size, so an exporter that quietly cuts off deep paths or shortens a big blob would still pass. Probably the setup earlier in the test creates a chain under `deep` with a `Level` DWORD at the bottom, plus a blob of about 1 MiB; I need to confirm that before I rely on it.

I build the expected deepest path the way the fixture should: "\\deep" followed by 511 "\\d" segments, which makes 512 levels. I then look for it followed by "]\r\n" and `"Level"=dword:00000200`, since 0x200 is 512. That checks the full path and the value in one string. For size, each byte of hex export takes about three characters, so 1 MiB of binary gives roughly 3 MiB of text. My threshold is `std::size_t(6) << 20`, which is 6 MiB, and it only holds if the fixture writes both a 1 MiB binary value and a 1 MiB string. I still have to check that, and check that `first` is counted in bytes of UTF-16 output.